The design-time paper list and the Report page's paper combo are meant to offer the same papers, but each asks the printer in its own way. The registration code keeps its own copy of the device-capabilities query, with its own cap and count rules, so the two lists can drift apart. I want the property editor's paper list to be exactly the Report page's list: the printer's papers with "[Custom]" last. It should still return false, with both lists empty, when there is no printer or its device mode cannot be locked.

Today TfrmDesign::GetSettings gets the printer's device mode, locks it, and passes DeviceCapabilities through ReadPaperLines to build names and codes. GetPrinterPapers repeats the GetPrinter and GlobalLock steps, then does its own DC_PAPERS and DC_PAPERNAMES reads before its own unlock. It clamps the count to MaxPapers and appends "[Custom]" with CustomPaperCode itself. Because there are two readers, the list in the property editor is not guaranteed to match the Report page, and any fix to one has to be made twice.

I will move the printer half of GetSettings into a free function, ReadPrinterPaperLines, declared next to ReadPaperLines. It clears Lines first. It returns false with no printer or when GlobalLock fails, and otherwise fills Lines from ReadPaperLines. The existing catch-and-rethrow around that call stays, so the mode is still handled on an exception. GetPrinterPapers then only copies the result. GetSettings keeps the parts that are its own. With no printer it still falls back to A4 and "[Custom]". When the lock fails it still sends an empty name list and empty codes to SetPapers and leaves FPaperCodes unchanged. I considered having GetSettings call GetPrinterPapers instead, but GetSettings needs to tell "no printer" apart from "cannot lock", and a single shared bool cannot do that. A lower-level reader that both callers use keeps those branches where they belong.

MaxPapers and CustomPaperCode leave the header, and the registration file includes DesignGridPage.h and no longer needs <cstdint>. Other users of those constants still need a look. One case is worth checking: when DC_PAPERS returns an error, the old code returned false. Now the result is whatever ReadPaperLines does with "no papers", and the call probably returns true. A test should check that GetPrinterPapers and the Report page list give identical names and codes, and that a false return leaves both lists empty.